Two problems on the printed settlement receipt. When no company name is set, the slip still prints an empty heading at the top. The technician lines are forced into fixed columns: the number and name sit on the left, "点钟"/"轮钟" sits in a narrow column, and the clock counts sit in another. A longer name gets cut or the line is padded out oddly. The header should be skipped when there is no name. Each technician should read as one natural line with number, name, call type and clocks, so cashiers and customers can read it at a glance. The hand-over slip needs the same header fix.

Today ReceiptSlipDocument always calls out.heading(slip.companyName), even when the name is empty. The heading is probably styled larger, so an empty one wastes paper and looks broken. I'll guard it with an isEmpty check, the same way companyTel is already guarded just below it. HandOverThermalSlip has the same unconditional heading, so it gets the same guard.

The technician line goes through layout.row. That takes "技师:number name" as the cut-to-fit left part plus two right-aligned columns: 5 wide for 点钟/轮钟, and 16 or 12 wide (depending on `wide`) for the clocks. The clock text can be "按摩N 洗脚M", which crowds the 12-wide column. Any name that doesn't fit is cut by SlipLayout::cut. Fixed columns suit the money rows but not free text like this. I'll build the line as plain text instead: number, name, then the call type and the clocks, separated by two spaces. When a technician has no clocks, clocks is empty and the line would end in spaces, so I trim it. Nothing in the code needs this line to align with other rows.

The catch is that layout.row kept the line within the roll width, and a plain string doesn't. I still need to check whether out.line wraps or cuts long text. The test's CheckFits asserts that every decoded line is at most `columns` wide, so the tests should run a receipt with a long technician name at the narrow width. Another test should show that no heading appears when companyName is empty, for both the receipt and the hand-over slip.